Today, undoing or redoing a whole-text command (such as converting or replacing the entire document) selects everything it restored. On a large file that can be megabytes of selected text, and a screen reader handed a selection that big falls silent. Small undos should still select what they brought back. Large ones should leave the caret at the start of the change with nothing selected, so the reader stays usable.

Right now `EditorControl::Restore` runs the undo or redo step and sets `selection_` to the whole range it returns, whatever its size. For typing, that is useful: undoing two typed characters and redoing them leaves "de" selected. But a whole-text command's undo returns a range that covers the entire document, and the accessible selection then spans all of it. I will keep the current behaviour below a limit and, above it, collapse the selection to `range.begin`. I set the constant `kLargestSelected` to 4096, roughly what a reader can speak at once. The check is inclusive, so a range of exactly 4096 is still selected. A collapsed selection puts the caret at the start of the change, which is a predictable place for a reader's user to land. I am not trimming the selection to a partial span, because a half-selected change would be more confusing than none.

The test should pin down both sides. Type "de" after "abc", undo, then redo, and expect anchor 3 and caret 5. Then write a large multi-line text containing GBK bytes, overwrite it with its uppercase form, and undo and redo in turn. Each time, check that the text matches, that anchor and caret are both 0, and that the accessible text interface reports a selection count of 0. That last check confirms a screen reader is told nothing is selected.